When two hosts answer with the same MAC from different addresses (a cloned device or an impostor), the settings read, whole write and change commands quietly take replies from either. The result can be a mix of two devices' settings, or a write that is judged by the wrong one's acknowledgement. These conversations should refuse outright and name the second sender. `--force` should let a user go ahead anyway, hearing only the address that answered first.

Today ReadDeviceSettings, WriteWholeSettings and ChangeDeviceSettings take a MAC, a timeout and an optional shared transport::DeviceLine. Every reply that carries the MAC counts, whatever address it comes from. With two senders of one MAC on the network, a read can put parts from both into one DeviceSettings, and a change can be confirmed by the wrong device. I want only replies from the address the device first answered from to count. A reply with the MAC from a second address should end the conversation as a DeviceError that names that address. That protection sits in the exchange, so the entry points only need to pass a tolerance choice down. I'm adding a trailing `bool force = false` to each, after `line` and after `vet`. Because it comes last with a default, existing callers keep compiling unchanged.

The CLI's change command already has `--force` for skipping the address vet. It now passes the same flag on, and the help text needs to say so. ChangeDeviceSettings has to hand `force` to its own ReadDeviceSettings call as well as to the write, or the read part stays strict. The header comment should state the rule once for all three functions. ReadFailure and ConcludeChange need a branch for the two-senders outcome. The change path's message should mention --force. Tests should pin three things: a second sender fails without force, force hears only the first address, and the error text names the second sender.